The five "X-NVX-FANG" field values, the function that computes them for a request, and the folder id sent when there is none all live in the header that builds request header text. Code that needs only these values has to pull in the whole header-building interface. They should be available on their own, while FangHeader and its existing callers keep working unchanged.

Right now this header declares FangFields with its five fields, FangFor (which fills them from whether the request is enciphered, the content length, the request's seconds, the two compression flags and the size before compression), and kNoFolderId ("NO"). It also holds the header builders, including FangHeader. These values describe what a request carries, not how header lines are written. So anything that wants them also depends on the routing struct, the script name and every header function. I'm moving FangFields, FangFor and kNoFolderId into wire/request_fields.h. This header will include that file, and FangHeader's comment will point there.

Because this header includes the new one, every current user of FangFields, FangFor or kNoFolderId still sees them with no edits. That beats forward-declaring FangFields here and making each caller add an include. The definition of FangFor probably has to move into a matching source file, and the build rules must list it. I still need to check where kNoFolderId is used and whether the new file relies on anything from here. It must not include this header back, or the include becomes circular. Tests should pin down that FangFor returns the same values as before in both the enciphered and filler cases, and that FangHeader's text is unchanged. The new header should also compile when included on its own.